A Release build with GCC 12 at -O3 stops on warnings in the test code. That is not acceptable when warnings are treated as errors. The instrument-source startup test, which checks that the instruments are chosen once as the options ask, trips -Wmaybe-uninitialized. A package-building test helper trips -Wstringop-overflow. Both warnings are false: the code is correct. The Release build should compile cleanly with that compiler again. The tests must keep checking exactly what they check today, with the same cases and the same expectations, so that the fix does not weaken coverage.

The startup test builds a constant array of Case entries. Each entry nests a startup::InstrumentOptions aggregate, which holds strings such as trace, and carries a std::string recordedTo. The loop passes c.options straight to source.Open. It uses recordedTo.empty() to decide whether a recording is expected, whether the attached driver is the one in use, and whether a trace file should exist afterwards. GCC 12 at -O3 reads a string inside that nested aggregate of a constant array as possibly uninitialized and reports -Wmaybe-uninitialized. Nothing is actually uninitialized. The designated initializers leave defaults everywhere else.

My fix is to keep the table free of strings altogether. Each Case holds plain fields: a bool simulate, a const char* trace defaulting to "", and a const char* recordedTo defaulting to "". The option and variable paths are std::strings that live for the whole test, so their c_str() pointers stay valid through the loop. Inside the loop I build a fresh startup::InstrumentOptions from those fields and pass it to Open. Adding a pragma to silence the warning would also work. I prefer to remove the pattern the compiler trips on rather than hide a diagnostic.

Emptiness changes meaning here. An empty recordedTo now means a pointer to an empty string, so I compute "recorded" once as the first character not being '\0' and reuse it in the three checks. The final exists check takes the const char* directly, and std::filesystem::path accepts that. The environment field is already a const char* defaulting to nullptr, and it stays as it is. Every case's expectations must come out the same as before: attached, training, recorded by the option with the variable also set, and training recorded by the variable.

The package builder's Raw overloads use vector::insert over a few bytes, and GCC 12 at -O3 reports that as -Wstringop-overflow. I replace the insert with a byte-by-byte push_back, reserving first in the span overload, and add a short comment above the string overload so nobody reverts it. There may be other hits under the same compiler that still need a look. The tests need no new assertions. Passing them unchanged under a warning-free Release build is the check that matters.